Within one tree set, the information-weighted RF distance is computed by merging each pair's sorted split lists. Plain RF already runs on a faster bit-row/posting layout, so info-RF is much slower on large sets. Info-RF should run on that same layout, giving exactly 0 for identical trees and the same value for (i, j) and (j, i).

Today the kInfoRf case in distances builds a PairContext holding the per-split information and calls merge_block over the SplitLists, so every pair walks both full id lists. The RF layout already separates splits held by 2 to n − 1 trees into dense bit columns and sparse postings, and rf_block uses it. I want a weighted twin of that kernel. It XORs the bit words and adds a per-column weight for each set bit, and merges the sparse postings adding a per-index weight for each mismatch. Splits held by only one tree are not in any column, so each tree needs a precomputed sum of those lone splits. Splits held by all n trees never differ and can be ignored.

To get the weights I need the same column assignment the layout used. So I pull the Eligible{2, n−1} call out of lay_out_rf into rf_columns, and the engine gains an rf_threshold helper so both paths use one threshold. info_weights should throw if information and freq differ in length, or if a tree holds a split id with no tree count. Floating-point addition order matters. I add dense columns ascending, then sparse indices ascending, then the lower-indexed tree's lone sum before the higher one's. That gives an exact 0 on the diagonal and bitwise-equal (i, j) and (j, i). Tests should check those two properties and compare against the merge path on random sets.